When someone interrupts a multiboot update run, it keeps going through all four board-configuration template steps and on into the option ROM update, so the run only stops once everything is done. An interrupt should be acted on promptly, but only at points between steps and never partway through writing a template. The flash control version list still has to be cleaned up when the run stops.

In update_run, once the flash control version list is built, the code calls the PEP board config, CNA board config, firmware preload table and FC board config updates one after another. Each result is only logged, and then updateOptionROMAllHBAs runs whatever happened before. Nothing in that sequence checks for a pending interrupt, so a user's interrupt waits until the whole run has finished. The other updaters are getting the same kind of treatment. ModifyAllHBAsFLashDescriptorTable checks after each adapter's table is rewritten, and updateOptionROMAllHBAs checks between adapters with an exit code argument. So here I call HandlePendingInterrupt after each template step, including after the FC one, so an interrupt never reaches the option ROM update.

I use the no-argument form because nothing has been counted as updated at these points and the template results are only logged. I don't check inside the template calls, since they write to all HBAs and stopping partway could leave an adapter half-configured. One thing I need to confirm is that the interrupt handling, or the clean-up it goes to, calls DeleteFlashCtrVersionList, because returning early here would skip the call after updateOptionROMAllHBAs. A test should raise an interrupt during one template step and check three things: the next step never starts, the option ROM update never starts, and the control list is freed.